The resampling tests call their step-by-step two-pass implementation "the definition", and the tests are named accordingly, for example ReferenceLoopGivesTheDefinitionsBytes. That wording suggests the slow loop is the authoritative specification of resampling, which it is not. It is just the two passes written out literally, used as a comparison oracle. The comments and test names should say what the comparison actually is, so readers and test output don't overstate what a passing test proves.

In this differential test file, literal_resample builds a work picture of the destination's width and the source's height. It fills that picture row by row, then fills the destination column by column from it. Its comment calls this "the definition step by step". The compare comment says the loops must succeed or fail "as the definition does". The three tests for the reference, AVX2 and AVX-512 loops are all named ...GivesTheDefinitionsBytes. Calling this "the definition" implies a normative spec. It is really a literal rendering of the two passes that the PixelLoops implementations must match byte for byte, including failure. So I'm rewording the comments to "the two passes written out literally" and "literal passes do... give their bytes". I'm renaming the tests to ...GivesTheLiteralPassesBytes.

Nothing about behaviour changes: the seeds (1, 2, 512), the GTEST_SKIP paths and the comparison logic stay as they are. Renaming tests can break test filters in CI scripts, so those probably need a look for the old names. The same vocabulary appears in the picture tests. There the row_sums comment should spell out the arithmetic, which is each step at extended precision rounded to single. The double-rounding test should be named for where the reference arithmetic rounds twice rather than for "the definition". No new test is needed, because the existing assertions already pin down the byte equality being described.